The accessibility test checks text search only in one mode: forward and ignoring case. Backward search and case-sensitive search through the accessibility interface go unchecked. The lower-level search test is being dropped, so the accessibility test now needs to cover both.

In EveryMethodAnswersThroughItsDocumentedSlot, slot 8 is called on the whole-document range with "print", backward FALSE and ignoreCase TRUE. It then only checks that the hit reads "Print". That leaves two things unchecked: that case is honoured, and that backward search returns the last match rather than the first. The separate TextUnits Find case table is going away, so these checks move here and exercise the real COM path, including how the BOOL arguments map to the underlying flags.

I release the first result and search again with ignoreCase FALSE. I expect S_OK with a null range, because an empty result should not be an error. I free the needle and search backward for "x = 1" with case honoured. Then I compare the End endpoints through slot 5. I expect -2, meaning the match ends two positions before the document ends, which confirms it is the last occurrence. Each found range is released before found is reused. The null result needs no release.